Crash reports currently lack a usable record of the loaded binary images, and the executable's metadata is written only when a custom writer has been registered. Without these, reports cannot be symbolicated. Context initialisation should set up image tracking, and metadata recording should always produce executable information.

Right now VZRContextInitialize dispatches host setup and user-logging initialisation onto the global queue, then registers the binaryImages task with the group. Nothing on that path prepares the binary image list, even though the writable context is about to hold a fixed array of image nodes. I'll add one more async job beside the other two that calls VZRBinaryImageInit. Running it in the same group means the binaryImages task is registered against work that includes the scan, and it stays off the calling thread, which ELF note parsing could otherwise slow down.

In VZRContextRecordMetadata, the executableWriter is read under the mutex, and when it is null nothing is written. I'll fall back to VZRBinaryImageRecordExecutable so a record is always written, and a failure from either writer still logs the warning. A test should cover both cases: with no writer registered, the metadata file still gets the executable record, and a registered writer is still the one used.